When a site's CSP names only the http form of the launcher's origin in frame-ancestors, the embedded map comes up blank instead of opening in its own window. And when the map window fails to load, it shows the web view's light-themed error page, dark text on the dark window, which is hard to read. Both cases should end with a map the player can actually see, or a readable explanation of why it failed.

Right now map_embed_check_task accepts either kPageOrigin or kPageHttpOrigin in the frame-ancestors directive. Its comment already admits that only the custom-scheme origin is honoured by the engine. So a policy that lists only the http form passes the check, the map is embedded, and the frame stays empty. The fix is to look for kPageOrigin alone. An http-only policy then counts as a refusal and the map falls back to its own window. A policy that lists both forms still passes because the scheme form is present. The MapProbe cases need updating to match: "http form among others" now expects false, and a case with both forms expects true.

For the map window I want a failure page that follows the window's theme. SecondWindow gains a heading field, and the GTK shell uses it in a load-failed handler. That handler skips cancelled, policy-interrupted and plug-in loads. map_window sets the heading from a new Russian constant, and the MapWindow test checks that the heading text is set.